The command line can only build a sheet from a text file or from standard input. A teacher who wants a drill of the kanji taught in one school grade must first put that list together by hand. The command line should be able to use a grade's kanji, for grades 1 to 6, as the lines, one kanji a line, in the order of the official grade table. Those lines should then be edited, drawn and written out exactly as lines read from a file would be. Giving a grade and a text file together should be a usage error. The help should describe the choice and credit KANJIDIC2 under its licence.

Today, CommandLine::parse walks a table of Options. Each entry has a name, a flag for whether it takes a value, and a lambda that fills the ExportRequest. The lines always come from request.textFile, which can be "-" for standard input. The grade table itself is built elsewhere from KANJIDIC2 through SchoolKanji. My job in this file is to let the user ask for a grade and to keep that request consistent with the other options.

I add a value option, "--grade", that sets request.grade. It goes through integerIn with SchoolKanji::FirstGrade and SchoolKanji::LastGrade as bounds, so the limits 1 and 6 live in one place. That also gives the same message every other bad number produces, naming "--grade" and the range "1 から 6 までの整数". A request with no grade keeps grade at 0. After all options are applied, I check whether a grade and a text file were both given and throw UsageError if so, quoting the file name. The check has to run after the loop, because the file may come before or after the option. "-" counts as a file here, so asking for a grade together with standard input is rejected too. I don't try to merge the grade's kanji with a file, because it's unclear what order or which encoding the mix should have. Refusing the combination keeps the meaning plain.

I deliberately leave the edit options alone. Edits are still collected in the order given, so "--edit blank=1 --grade 2 --edit repeat=1" applies both edits to the kanji, as it would to a file's lines. Wherever the export actually reads the lines, grade 0 has to mean "read the file" and any other value has to mean "the grade's kanji as a new text". That code still needs a look to make sure it treats the kanji like a new text: Shift_JIS output, CR LF breaks, and a break after the last line. The usage text gets a line for "--grade N". I also add an attribution paragraph for KANJIDIC2, EDRDG and CC BY-SA 3.0, because the kanji data ships inside the program.

Tests should check grade counts of 80, 160, 200, 202, 193 and 191. They should check the first lines of each grade against the grade table's order, that every line holds at most one kanji, and that edits apply in the order given. For errors they should cover 0, 7, a non-number, and a grade combined with a file or with "-", checking each message. A drawing test should confirm that a grade renders exactly like its own text output fed back in through standard input.